Logging in to an NVD decoder fails when the username or password contains Chinese characters. This happens whenever the client runs on a system whose locale is not Chinese. The credentials should reach the decoder in the encoding it expects, whatever the client's locale, so that these accounts work everywhere.

Today CNvdDevice::Login converts GetUser() and GetPassword() with toLocal8Bit, so the bytes passed to NetworkHdLogin depend on the client machine's locale. The decoder probably compares against credentials stored in GB18030. A device list file written on a Chinese system also holds them in that encoding. On a Western or UTF-8 locale, Chinese characters come out as different bytes or as replacement characters, and the login is rejected. I will encode both strings with a GB18030 QTextCodec, looked up once and kept in a function-local static. For ASCII-only credentials the output is unchanged, because GB18030 is a superset of ASCII.

I leave the IP on toLocal8Bit, since it is always ASCII. Two things still need a look: whether codecForName can return null on builds without the CJK codecs, and whether other places that send credentials to the decoder need the same treatment. A test should check that a Chinese username yields GB18030 bytes under a non-Chinese locale.